Replaying a recorded session currently requires passing the same --user ID the games were recorded with, which is easy to get wrong and adds nothing, because the recording already knows who played. Replay should show the games as the recording player saw them with only the file (and optionally --speed and --verbose). The player options --user, --name, --table and --seat should be rejected with --replay, and the usage text should say so.

Today the usage line for replay is "lobby --replay FILE [--speed X] [--user ID] [--verbose]", and the help for --replay says the games are shown "with the --user ID they were recorded with". The comment on TLobbyOptions::Parse says --replay goes with none of the server options, nor with --record, --watch or --autoplay, and that --speed goes only with --replay. It says nothing about the player's --user, --name, --table or --seat. That leaves the user to supply an identity the recording already holds, and a wrong ID gives a replay from the wrong seat. I will take the player from the recording. Quietly ignoring a given --user would hide a mistake, so I will reject --user, --name, --table and --seat as errors with --replay, the same way --record, --watch and --autoplay already are.

The usage line, the --replay help and the Parse comment all need to say this. Parse has to raise ECommandLineError for each of the four options when --replay is present. The replay code also has to read the player, and probably the table and seat, from the recording, and I still need to check that the recording format holds them. Tests should cover three cases. --replay with each of the four options must fail. --replay with only --speed and --verbose must still parse. A replay must show the recorded player's view without any --user.